In the test RefusedArchivesStayAsTheyWere, two of the corrupted archives ("crc.zip" and "local.zip") are built as named copies of the good archive and altered several lines before the table of bad archives. A reader has to look back and forth to see what each row feeds the program. Each corruption should be built right in its own table row, with its note beside it, and no row's expected message should change.

Right now the test copies `good` into `crc` and `local`, flips one bit in each (at `cd - 5`, a byte of the last entry's Deflate data, and at offset 30, the first name in its local header only), and only then lists the table of tuples. The other rows already build their input inline: `substr` for truncation, `good + "junk"`, and the `put32` lambda that copies the string, writes four bytes with memcpy and returns the copy. The two named copies are the odd ones out.

I'll follow the `put32` pattern with a small `flip` lambda that takes the string by value, XORs one byte with 1 and returns the copy. Then the crc and local rows can call `flip(good, cd - 5)` and `flip(good, 30)` directly. Taking the string by value matters, because `good` must stay intact for the later rows that build on it. The offsets and expected messages ("d/c.txt", "disagrees") stay as they are. The comments move next to their rows. I have to be careful with them: a `//` comment runs to the end of the line, so any row that comes after it on the same line would be turned into comment text.